Today the program only works when its data sits beside the executable. Installed the usual Linux way, with the binary in <prefix>/bin and the data under <prefix>/share, it finds no database. Even if it did, that shipped database is read-only, so the user's settings, descriptions and picture paths could not be saved. The command-line tools also have their own way of finding the program folder, and it quietly falls back to the current directory.

The program should run installed as well as portable. In the installed case each user should get a writable copy of the default database made on first start, and later starts must never overwrite it. Pictures and texts should still come from the shared folder. The build folder and unpacked copies should keep working exactly as they do now.

Right now `DataPaths::ForExecutable` throws when there is no QCoreApplication and otherwise returns `DataPaths(applicationDirPath())`. `DatabaseFile` is always db1.sqlite under that one folder. The doctrines report keeps its own `ExecutableFolder` helper. It reads /proc/self/exe and falls back to the current directory on error, so the CLI and the GUI resolve the executable folder in two different ways. There is no notion of a shared, read-only data folder plus a per-user writable one.

I'll move the executable-folder lookup into the data-paths code so both callers share it, and I'll make it throw instead of guessing the current directory. `ForExecutable` then picks the layout. If db1.sqlite is beside the executable, it stays portable, so build trees and unpacked copies behave as before. If it isn't there but exists under ../share/velunar, the program is installed, and the database moves to the user data folder. I'd rather detect the layout from the files than use a compile-time prefix, because detection keeps one binary correct in both places. The user folder is `AppDataLocation` when the "Velunar" app object exists. Otherwise it is computed by hand from XDG_DATA_HOME or ~/.local/share, so the CLI agrees with the GUI. The CLI must never write, so it reads the user's copy if one exists and otherwise the shipped file. The copy step returns whether it copied. It goes through a ".part" file and a rename, so an interrupted first start cannot leave half a database. It refuses to run if the user file already exists. The shipped file is probably mode 0444, so the copy may inherit read-only permissions, and I need to make sure the result is writable. Whoever calls the copy at GUI startup still needs a look.

The old test that expected a throw without an app object is now wrong. I'll replace it with one that checks the test binary, which sits beside the built database, is detected as portable. A second test builds the installed layout in temp dirs with a read-only shipped file. It should check that reads fall back to the shipped file, that the first copy happens and is writable, that a second start leaves the user's edits and the shipped file alone, and that picture paths still resolve under the shared folder.